In query explanations, the cap on how many unknown names get a list of closest-name suggestions is a bare 50 buried inside explainquery. Give that limit a single named definition with a comment stating its meaning. Suggestion behaviour must not change.

Right now explainquery sets hintsleft to a literal 50 and hands it, by reference I assume, into the queryview along with the tree, the table names, the recorded steps, the lines and the headers. Probably the name-resolution code lowers it each time it offers closest-name hints, and once it reaches zero a missing name is only reported, with no suggestions. None of that is clear from a bare 50 sitting among local setup. I want the limit defined once in the anonymous namespace at the top of the file, with a comment saying that names past the limit are only told they were not found. The name is mosthints, it is int64_t to match hintsleft, and it is constexpr.

The other option is to add the cap as a parameter or a member of queryview. That would ripple into callers for no gain, because nothing needs to change the value yet. The value stays 50, so behaviour is the same. Existing tests around the hint cutoff should still pass, probably at the 50th and 51st unknown name, and I should check whether any other file repeats the literal.